Several UI files each carry their own small helper that turns an English C string into translated text: a local `text()` in the macro summary and the type-text dialog, and a `word()` member on MacroBlock. They all do the same job, and MacroBlock's decodes the string as Latin-1 while the others use UTF-8. Strings such as "·" or "…" could break there. Translating a literal should work the same way everywhere, through the shared translation function, with no per-file copies.

In this file, `MacroSummary::retranslate` sends each of its English literals through a file-local `text(const char *)`. That helper only wraps the string in `QString::fromUtf8` and hands it to `translateText`. The type-text dialog has an identical copy. MacroBlock has a `word()` member that uses `QString::fromLatin1` instead. One of the strings in this file, "Running time %1 s · %2 of %3 steps used", has a non-ASCII middle dot. The dialog has "Reading the keyboard layout…". So the decoding choice matters: a Latin-1 conversion of those UTF-8 bytes gives mojibake, and then the string no longer matches its entry in the translation table.

The fix is to give the translation module a `translateText(const char *)` overload that decodes as UTF-8. Callers can then pass literals directly and delete their local copies. There is an overload catch. The module already has a two-argument `translateText(const QString &, bool)`, so I will make that one an anonymous-namespace `lookUp` and keep only the one-argument `QString` and `const char *` forms public. A string literal then picks the `const char *` overload exactly, with no ambiguity. I am also adding `translateCount` for singular/plural text, since it fits the same module, though this file does not use it.

In this file the change is a rename at each call site. The two long warning lines get rewrapped because the longer name pushes them past the column limit. The `.arg()` chains stay as they are. A test should check that `translateText` on a UTF-8 literal containing "·" returns the same result as translating the equivalent `QString`, in both Chinese and English mode. It should also check that the macro summary's totals line shows the dot intact.